The data maintenance dialog (FrmDataManage) exposes its group boxes, combo boxes and buttons as public member pointers. Tests, including the main window tests and the end-to-end run, reach in through them directly. Other windows are already checked by looking up their controls by name. The dialog's controls should become an internal detail, so its layout can change without breaking callers. Every test that drives the dialog should keep working by finding its controls by object name instead. The affected test files should also be brought back in line with the project's include order and line-length formatting.

Right now FrmDataManage declares Frame1 to Frame4, CmdClearAll, Combo1, CmdDel1, Combo2, CmdDel2, CmdOut, CmdIn and CmdExit in its public section. The main window tests use them directly. In the read-only check, the handler answering the dialog reads d.CmdClearAll->isEnabled() and clicks d.CmdExit. In the ordering test, it walks d.Combo1 to collect the offered numbers. The same test file already looks up other controls a different way: the read-only loop takes each window and a name such as "CmdClearAll" or "cmdOK" and calls Part<QPushButton> on it. So one file holds two styles side by side, and only the dialog's public pointers let the direct style work.

I want those pointers to move into the private section of FrmDataManage, below reportChange, and out of the interface. The public surface then stays at the constructor, ReShow and the other declared operations. Nothing outside the dialog can reach the pointers after that, so every direct use has to change in the same step or the build breaks. The uses I know of are in this main window test file, the dialog's own test file and the end-to-end test. There the answering lambda clicks CmdOut, CmdClearAll and CmdIn, and closes through CmdExit inside a qScopeGuard. I still need a project-wide search for other uses of members like d.Combo1 or dlg.CmdDel1.

The code already points to the replacement. Part<T>(window, name) is in use here, and the dialog's own test gains the WindowParts support header to get it. A friend declaration for the test classes, or a set of accessor functions, would also compile. But a friend ties production code to tests, and accessors simply rebuild the public pointers under other names. Looking controls up by object name matches how the other windows are tested. It also exercises the names the dialog really gives its widgets.

That raises the main edge case: the lookup only works if each control has its object name set to exactly the string the tests use. The read-only loop already finds "CmdClearAll", "CmdDel1", "CmdDel2" and "CmdIn" on the maintenance dialog, so those are set. "CmdExit", "CmdOut", "Combo1" and "Combo2" are new to lookup, and I still need to check that the dialog names them. If Part returns null or fails on a missing name, a typo shows up as a failure right at the lookup, not as a silent pass. I should confirm which of the two it does. In the ordering loop I call Part<QComboBox>(d, "Combo1") on every pass for both count and itemText. That is a little wasteful but harmless for a combo with a few items, and it keeps the lines short.

While touching these files I also run the formatter. In the main window tests it moves the analysis and grouping includes into sorted position and moves QFrame between QFile and QHeaderView. It splits the read-only loop's pair list one pair per line, joins the sectionSize comparison onto one line and realigns the ChaXun argument. In the other two test files, long QCOMPARE and QTest::newRow lines get wrapped. None of this changes behaviour.

No test needs new assertions. What matters is that the existing ones keep checking the same things through the new route. The dialog must still hand over the read-only state, so CmdClearAll is disabled. It must still list only "7" after the ordering change. Its own tests must still show both delete buttons disabled until an entry is chosen, and the date drop-down must still show whole entries. The backup-clear-restore run must still end with zero rows after clearing. A build where something still uses the public pointers must fail to compile.